Two edge cases in the client window have no defined, checked behaviour. Clicking "whois" or "fileInfos" while no playlist row is selected should send nothing to the server and should write "No item selected" to the log each time. In the manual command dialog, a command made only of spaces should still go out as empty tab-separated fields, and the server's "406" reply should appear in the log. These paths should be pinned down so that later changes to the window cannot quietly break them.

The login test in ClientWindowTest logs in and waits for the playlist. It then selects the first row before it clicks "whois" and checks the infos pane. The sendCommand dialog is exercised only with an empty command, and after that click the test expects the disconnect tail straight away, so an empty command sends nothing. I want to pin down two more cases. One is the command buttons with no current item. The other is a command that is only whitespace. The window code probably needs a look so that both paths behave as the test expects.

With no selection, each button should log "No item selected" and send nothing. After the playlist lines, the log should hold exactly those two entries, which I check with Log().mid(6). For the whitespace case, the dialog turns spaces into field separators. Two spaces therefore become "[SEND] \t\t", and the server answers "[TCP] 406" because it does not know an empty command. I should not trim the input away on the client. The user asked to send something, and the server's rejection is the honest answer. I wait for the 406 with WaitForLog before asserting, because the reply comes back asynchronously.

The disconnect check currently reads its tail from `lines`. That offset must move past the two new entries to `lines + 2`, or the LOGOUT/UDP/TCP comparison fails. The empty-command click stays before the whitespace case, and the log must still show nothing from it. That keeps the difference visible between an empty command, which sends nothing, and a blank one, which is sent.